The look renderer can already compute the regions of the picture that need drawing, as boxes clipped to the picture and covering each pixel once. It cannot yet redraw only part of a frame. It has no way to take some boxes less other boxes, for example regions that changed minus regions already handled. It also has no way to pick out just the keyboard keys that touch a few small rectangles, so it redraws the whole keyboard. Both pieces are wanted, and tested, so partial redraws stay exact and cheap.

Today the regions code turns a list of boxes into a cover: rectangles clipped to the picture that hold every pixel of the boxes exactly once. The test file checks this with a `holders(cover, x, y)` count and against the sonata's real triangles. For partial redraws I need two more operations. The first is a cover of one set of boxes with a second set cut out. The second is a way to ask, for the keyboard mesh, which runs of vertices fall into a handful of rectangles. Then only those keys get re-submitted.

For the subtraction, I want it to return the same kind of cover as the existing one, non-overlapping and clipped to the picture. The `holders` helper then checks it directly. The contract is simple. A pixel is held once if it lies inside the picture, in some box of the first list, and in no box of the second. Otherwise it is held zero times. I prefer expressing this as a new cover over returning the first cover plus a mask. Every caller already consumes rectangle lists, and a mask would leak into the drawing code.

The test for it should be brute force. It builds random lists of up to seven boxes with coordinates drawn from 8 past each edge of a 40 by 30 picture. Some boxes then hang outside the picture, and some come out with right below left or bottom above top, which must count as empty. Lists can also be empty. I walk every pixel in a margin of two around the picture, compute membership by hand, and assert the held count matches. The test also tallies kept pixels and pixels cut away, and requires several thousand of each. That way the random setup cannot quietly degenerate into trivial cases.

For the keyboard, each key's solid is a run of 30 vertices in the mesh built by `addKeyboard`. The selection returns ranges of the mesh as first index and count, in mesh order. Each range starts on a run boundary and does not overlap the one before, so it can feed a draw call directly. The guarantee I commit to is one-sided. Every run that has a vertex projecting inside a rectangle is included. Runs that only cross a rectangle with an edge may or may not be. That keeps the test honest without forcing an exact triangle–rectangle intersection I do not need to promise.

The test for this uses the bundled sonata from the player, side and above views at 40 moments, at 1280 by 720. Each frame gets three random 60 by 40 rectangles. I assert each range is aligned to 30, is in order and does not overlap the last, and stays within the vertex count. I mark the taken vertices, then project every vertex with `projectLook`, asserting that projection succeeds. Any vertex landing inside a rectangle must be taken. Two tallies guard the point. Over a hundred vertices must fall inside the rectangles, and fewer than half of all vertices may be drawn in total, since selecting everything would trivially pass.

Besides the implementation in the regions header and source, the file's opening comment needs to state the two new guarantees. The test also needs `<algorithm>` for `std::fill`. Whether the renderer's partial-redraw path starts calling these now, or in a follow-up, still needs a look.